The command-line tool that runs a user process on a company reads the script file as raw bytes. The user-processes page works differently: it reads a process saved in UTF-8, with or without the byte-order mark, as the program's text, and it warns when characters are lost. The tool does neither. Scripts edited outside the program therefore behave differently from the command line, and lost characters go unreported. The tool should read and warn exactly as the page does.

Today runOnCompany reads the file with readFileBytes(ansiToPath(file)) and hands the bytes straight to proceso.ejecuta. No UTF-8 conversion happens. Any warnings the compile collects in the script's aAvisos, such as an include read from UTF-8 that lost characters, are never shown. The page does both jobs, but the code for them is inlined in its own file: textoFichero builds the message, and RunScript joins aAvisos. I don't want to copy that code a second time. Instead I'll use the shared helpers leeProceso, which reads the file through readRegularFile and scriptSourceText and fills an aviso naming the lossy lines, and avisosDe, which joins the compile warnings with CRLF. The page moves to the same helpers, so the two paths can't drift apart.

In the tool, an aviso that isn't empty goes to terminal.warning before the open check. That order is harmless, because leeProceso returns nothing without setting an aviso when the file can't be read, and an unreadable file still gives the "Can't open script file" error. After the run I print the console output first and then the compile warnings, again through terminal.warning, so they land on standard error as the header says. I'll update the header comment to describe the UTF-8 reading and the warnings. A test should run a UTF-8 process with and without the mark and check that the text matches the page's. It should also check that a character the program's text lacks becomes "?" with the line warning on stderr, and that a lossy include produces the compile warning.